Two problems with the Huewright settings file. First, a settings stream can carry any number for the photo colour count, and it is probably taken as-is even though only 1 to 10 makes sense. Values outside that range should be pulled back to the nearest end when read. Second, if saving the settings fails partway, for example because the disk is full, the existing settings file can be left damaged. A failed save should raise a HuewrightError saying "Cannot create file <path>. " followed by the system's reason, and the old file should stay untouched.

The reader fills TQuilloHuewrightSettings from the stream. LastPhotoColorsCount is stored as an integer, and the stream may encode it as 8, 16 or 32 bits. My test fixture allChanged even sets it to 1000, which suggests nothing limits it today. The useful range is 1 to 10. I will clamp the value when it is read, not when it is used, so the settings object never holds a bad number. Clamping is better than rejecting the stream: a rejected stream would throw away every other setting that read fine, over one number that has an obvious nearest good value. Once the clamp is in, 1000 would come back as 10 and the load-and-save round trip would no longer match. So allChanged needs a value inside the range that still differs from the default; 9 works.

The clamp test has to cover both ends and the values in between, across every width the stream can use. Zero and negative values become 1, and so does INT_MIN, which checks that nothing overflows or wraps on the way. 11 in a 16-bit field and 70000 in a 32-bit field become 10. 1, 7 and 10 pass through unchanged.

For the failed save, I want SaveHuewrightSettings to write the new bytes somewhere else first and replace the real file only once everything has been written and flushed. That way a failure at any point leaves the old file as it was. If it fails, it should raise HuewrightError with "Cannot create file " plus the path, then ". " and the system's error text. The scheme saver and palette export probably need the same treatment, and the scheme test that matched the bare "Cannot create file <path>" message has to accept the appended reason. Because the reason text differs between systems, that test should only check the prefix and that something follows it. I also need to check that no temporary file is left behind, which the palette and document tests check explicitly.

To get a real write failure in a test, I can set the process's file-size limit to zero for the duration of one save through a scoped helper, which gives "File too large". On systems without such a limit the test skips. The test saves once to get a known file, changes ShowColorNames, attempts the save under the limit, and then checks two things: the exact message text, and that the file's bytes are identical to before. It calls FreeHuewrightSettings afterwards so the global settings do not leak into other tests.